The search benchmark reads the shipped keyword dictionary with its own private loader, which resolves the data file relative to the source file's location and reports a read failure on stderr. Other benchmarks that need the same dictionary would have to repeat this. Benchmarks should all obtain the shipped dictionary one way, with one place that decides where the file lives and how a failed read is reported.

Right now the benchmark file defines shippedDictionary() in its anonymous namespace. It builds the path to ../data/keywords.tsv from the directory of __FILE__, opens it with QFile, and parses it with modDataFiles::ParseDictionary. If the file won't open, the parse is not ok, or the result is empty, it prints "search: cannot read" with the path and returns whatever it has. The only user is the journalProgram() lambda passed to bench::SharedProgram, which hands the dictionary to bench::ProgramFolder and fillJournal. The "search:" prefix and the __FILE__-relative path both tie this loader to this one file. That is the reason to move it into the shared bench helpers rather than copy it into each benchmark that needs the keywords.

I'll call bench::ShippedDictionary() from the lambda and drop the local function. That leaves QDir, QFile and QFileInfo unused here, so their includes go. The shared helper still needs a look: it has to resolve the data path correctly from its own location, since __FILE__ would now point at a different source file. Its failure message should probably no longer say "search:". It must keep returning a possibly empty vector instead of aborting, so the program folder is still built either way. A test should check that the shared loader returns a non-empty dictionary from the shipped file and that the journal.10k program is built from it as before.